Asking a scansion reader to use the lexicon's second opinion is done today with a bare trailing bool. Call sites read as an unexplained `true`, and a stray string argument can slip into that slot. The "Machina doctior" reading should be requested unmistakably, by name.

Both `legetextum` overloads, one taking a path and one taking bytes plus a caption, end in `bool doctior = false`. When it is true, a line counts as scanned if `Machina::scandeversumdoctius` scans it. At call sites this reads as `legetextum(via, true)` or `legetextum(..., "locus.txt", true)`, which says nothing. As I read the overload rules, a pointer converts to bool by a standard conversion, which ranks ahead of building a string. So a call that passes two string literals could bind to the path overload with the caption taken as `true`. I would rather remove the flag than document the hazard.

I will give each overload a separately named twin, `legetextumdoctius`, and drop the bool from `legetextum`. The doc comment moves with it. The caller in `eligelibrum`, which forwards its own `doctior`, becomes a ternary between the two functions. The test should check that the lexicon variant reads the two-line file, that the caption is still the file name, and that the bytes form still reports `nihilscanditur`.